The main window's two panes still show only placeholders, so the application opens with no working folder panels. Each pane should hold a real folder panel with its own navigation, history and commands. That way the app can be used for browsing files, not just as an empty frame.

Right now CMainFrame::createPanels always builds a PlaceholderPane for each of the two splitter slots. The frame sits in the mainframe layer, while the real panel class, ViewFrame, lives in panel/ and needs AppServices and a panel index. I don't want the frame to include or know about ViewFrame directly, because that would tie the mainframe layer to the panel layer. So CMainFrame takes an optional PaneFactory, a std::function that gets the index and parent and returns a PaneHost. The frame falls back to the placeholder when there is no factory, or when the factory returns null. That keeps the frame usable without panels, probably useful in tests.

In KorvApp::InitInstance I include panel/viewframe.h and pass a lambda that captures this and builds new ViewFrame(index, *this, parent). The frame still names each pane, stores it and wires activationRequested as before, so the factory's pane gets the same handling. A test should check that a frame given a factory holds its panes at indices 0 and 1 under the expected names. It should also check that a frame without a factory, or whose factory returns null, still shows placeholders.